Opening a folder from the welcome screen, whether picked or chosen from the recent list, scans it for git repositories on the UI thread. A folder with thousands of repositories, or one on a slow disk, freezes the window until the scan finishes. The scan should not hold the window.

Today `open_folder` takes the window by reference and the folder and signals by const reference. It calls `discover_repos` inline. If that finds nothing, it sets the error line. Otherwise it remembers the folder, saves the registry and opens a repo window. All of this runs on the calling thread, so the UI stalls for as long as the scan takes.

I'll make it a coroutine returning `runtime::Task<>` that awaits `runtime::background` for the scan. Once it suspends, its arguments have to outlive the caller's frame. So it takes the folder and signals by value and the window as a pointer, and the header needs `runtime/task.h`. The scan goes into a named lambda rather than a temporary inside `co_await`, because g++ 12 destroys a capturing temporary there twice.

The callers change with it. The picker coroutine can simply `co_await` the call. A recent row's click handler is not a coroutine, so `recent_row` needs a `Spawn` to start the task. A test should check two things: an empty folder still shows the error line, and a folder with repositories is remembered, saved and opened only after the background scan completes.